In a large plan it is tedious to find a foodstuff in the pantry window's catalog tree, because the only option is to scroll through every aisle. People want a Find command in the Edit menu, bound to Ctrl+K, that narrows the tree to the aisles and foodstuffs whose names contain a typed text. It should be usable only when a pantry window is active.

The main window's command table lists each action with its object name, menu text, shortcut, status tip and handler. CreateMenus builds the Edit menu with the clipboard actions followed by Setup and Preferences, and UpdateCommandStates enables commands from the active child. Catalog-specific handlers go through OnCatalogCommand, which calls a PantryWindow member on the active frame. I add a findFoodstuff row that uses the existing inPantry shortcut slot for Ctrl+K, has no separate preference key, and forwards to PantryWindow::OnFindFoodstuff. That function moves focus to the filter box the pantry window now places above the tree. This is better than opening a separate find dialog, because the filter narrows the tree in place and the tree stays the single view. In the Edit menu the command gets its own group between the clipboard commands and Setup. Its enabled state depends only on pChild being non-null, the same rule as Next Pane, since any pantry window has a filter box.

The command needs a findFoodstuff pointer in the command struct, and the translator comment should describe what it does. A test should activate the filter, type "rice", press Escape, and check that the shown foodstuff can be selected again by id. Someone still needs to confirm the shortcut does not collide with existing bindings.